The scan module carries six near-identical message functions, one per message that names the object at fault. Each only wraps a message id together with an object number. Adding a new message of this kind means adding yet another function. I want one way to build these messages so the list stays small and the call sites stay consistent.

Right now scan declares BrokenEntryMessage, ObjectRunsOutMessage, StreamLengthMessage, NoCatalogueMessage, NoPageTreeMessage and StreamInObjectStreamMessage. Every one of them forwards to the private WithNumber helper, which builds a TMessage from the id and the number as a string. The wrappers add nothing but names. So I'll expose a single ObjectMessage(TMessageId, int32_t) and drop the six wrappers. Keeping the wrappers as thin aliases would still leave a function to write for each new id. The header comment will list which ids this is meant for, so the intent is still written down.

In this renderer, three call sites change. The EReadError rethrow uses ObjectRunsOut. SeekTo and the reference writer use BrokenEntry. RequireEndStream and the checks in TTamsel::RunPasses need the same update. Other callers, such as the one for StreamInObjectStream, probably exist and still need a look so the build doesn't break. The message text should stay the same. The existing tests that check these errors should still pass, and they are what should confirm it.